Ship-versus-planet collision measures distance with its own double-precision helper in the ship code, while shots measure distance to a planet with a separate float-based routine. The two therefore disagree on where a planet's edge is, so a ship and a shot at the same spot can get different answers near the surface. The crash test should use the same distance measure that shots already use, and this file's private helper should go, so there is one definition of "how far from a planet" in the game and collisions stay consistent.

Right now Ship::CheckPlanetCollision copies the planet's X, Y and Radius into doubles. For each planet it places three probe points: two behind the ship, 150 and 210 degrees off the heading at distance 10, and one near the nose. It passes each probe to a file-local Distance, which does the sqrt-of-pow sum in double. Shots get their planet distance from the shots module, probably from ShotDistance, which takes and returns floats. Because one path works in double and the other in float, the two can round a point near the edge differently. Keeping a second helper also means two definitions that can drift further apart.

I'll include the shots header and drop the local Distance. A small lambda, toCentre, captures the current planet and forwards a probe point, cast to float, to ShotDistance against planet->X and planet->Y. That keeps the three probe lines short and makes them all use the same measure. The radius becomes a float. The distances come back as float. BoundingSphere is cast to float before it is added to r, so each comparison is done in float, the way the shot code presumably does it. I'd rather reuse the shot routine than change the shot side to double, because shots are the more common path and their behaviour is the one to match. The probe offsets, the phasing early return and the Life conditions stay as they are.

Once I remove Distance, I need to check that nothing else in this file calls it. A test should place a ship so that a probe sits right at a planet's radius. It should then check that the crash decision matches what ShotDistance gives for the same point, and that a ship clearly inside or clearly outside the planet still crashes or does not crash as before.